Writing a configuration with more signals than the module allows, for example 33, currently sends the identify, the whole first block and its checksum before it fails with error -10. That leaves a partial configuration in the module, and its checksum can look correct. The write should reject over-limit counts before it sends any record. It should only disconnect and report the same count error.

Today, with 33 signals configured, WriteConfig gets through identify, downloads the first block, verifies it with a checksum command, and only then finds the count above its limit. It then disconnects and returns -10. The test pins that down: one leading frame, 14 download frames, the 02 and 0E frames, and then the disconnect. The problem is that the module now holds a verified block that does not match the whole configuration. Elsewhere, a checksum comparison alone could call such a module "already" written. The count limits are known from the config block before anything goes over the wire. So the check belongs at the start of the write, ahead of the first record, not after the block that happens to reach the limit. I'd rather refuse up front than rely on later comparisons to catch half-written modules.

The session code probably needs the limit check moved ahead of its first download. The test should expect that after the identify frames the only thing sent is the disconnect, with no acks or checksum queued. It should still return -10, and the prompt should still read "Count above limit (Ext=9 Adr=2)".